gep-lab's run and batch subcommands always run with gep's built-in default settings. There is no way to try a problem described by a settings file, such as the kepler example's TOML, through the lab tool. Both subcommands should accept a `--settings FILE` option naming a TOML settings file. Without it, they keep using gep's own settings. A file that cannot be used should stop the command with a clear "file:line: problem" message and the usage exit status, before any run starts. The exit-status help should say so. Every batch seed must run exactly as the library would run those settings.

Today `Run` calls `RunSeed` with only the seed, report path, quiet flag and streams, and `Batch` passes a literal `Settings{}` to `RunBatchCommand`. So whatever the lab does, it does with the defaults. `RunBatchCommand` already takes a `Settings`, and `RunSeed` will need to take one too. The missing piece is a way for the user to name a file, plus the plumbing from that file into both entry points. A settings reader, `ReadSettingsFile`, with its `SettingsFileError`, lives in `lab/settings_file.h`, so I include that header.

I want one small helper, `SettingsOf`. It returns the file's settings when the option is present and `Settings{}` otherwise. Then the default path stays exactly what it is now. Each subcommand has its own CLI11 option object, like `seedRun` and `seedJobs` already are for seed. So I add `runSettings` and `batchSettings` to `Arguments` rather than share one `Given`. Otherwise "present" could leak between subcommands. Both options get the same name and help text, "Settings file in TOML (default: gep's own settings)".

Ordering matters for the promise that a bad file fails before anything runs. In `Batch`, I read the settings first, before parsing the seed range or jobs and before the CSV file is checked. A broken settings file then wins over other errors and never leaves a half-created CSV. In `Run`, I read it after the report name and output-file checks but before `RunSeed`. That is still before any generation runs. It also comes after `IgnoreOutputSignals`, which is harmless because reading a file writes nothing to the console.

For errors, `RunParsed` already maps usage and `OutputFileError` to `UsageStatus` with a "gep-lab: " prefix. I add a catch for `SettingsFileError` that also returns `UsageStatus`, exit status 2. It prints `what()` without the prefix, because the reader probably formats each problem as its own "file:line: problem" line, and a prefix would break that shape for multi-line reports. I should confirm that the reader really formats that way. I should also check whether a missing or unreadable file comes out as `SettingsFileError` or as something else that would escape these handlers. The exit-status help text gains "an unusable settings file" under status 2. I rewrap that line so it stays within the existing width.

Other things that need a look: the `RunSeed` signature and its callers, including tests. Seed-search code probably still assumes defaults. Extending `--settings` to show or seed is out of scope for now, since those commands read settings recorded in a report. Any docs that list run and batch options should mention the new option.

The test should pin down that batch with `--settings` pointing at `examples/kepler/kepler.toml` exits 0. It should also check that the CSV it writes equals `CollectBatch` run in-process with `ReadSettingsFile` of the same file. This proves that each seed runs as the library runs those settings, even with two workers. To make the test meaningful, it asserts that the kepler settings differ from `Settings{}` and that the CSV differs from the default-settings CSV. A companion test for a malformed file should check exit status 2, the file:line message, and that no CSV appears.